Playing a sound through the Qt sound service fails silently. When the file is missing, unreadable, not a playable WAVE or empty of sound, when there is no audio output device, or when the audio server refuses the stream, PlayFile just returns and nothing plays, with no reason given. The caller needs to learn why nothing played so it can tell the user. It should also be possible to play sound bytes held in memory or read through a reader, such as a damaged file's corrected view, and not only a file on disk.

Today PlayFile stops any current playback and opens the file with OpenSoundFile. If that gives nothing, or the default audio output is null, it returns void. Otherwise it builds a Playback and stores it. Playback's constructor calls Finish and returns early when the output will not take the stream, and PlayFile cannot tell that case apart from success. So three kinds of failure look the same as a good start: decoding, device and server.

I'll make PlayFile return a PlayProblem. The opener reports its own reason through an out parameter: FileGone, CannotRead, Unplayable or NoSound, with the tests expecting Unplayable for a non-WAVE file. A new PlayBytes takes an InputFile and goes through OpenSoundBytes. Both then hand the SoundFile and the opener's reason to one private Start. Start returns that reason when the file is null, NoDevice when the default output is null, and ServiceError when the Playback did not start. To detect that, Playback gets a started_ flag, set only after the early-Finish path, and a Started accessor. I could store the Playback first and check it afterwards, but building it into a local and moving it into playback_ only on success means a failed attempt never stays behind as the current playback.

The header has to declare the new signatures and Start, and callers of PlayFile probably need to use the result. The Windows service should report the same problems. Tests should check the reason for each kind of unplayable input, check that RF64/BW64 files and byte readers decode to the full tone, and check that a reader gives the same result as the same bytes on disk.